Several test sources, and one source in the sales list code, define small file-level helpers with generic names: a `texto` query helper here, and elsewhere `codigo`, `insereProposta`, `insereEmpresa` and `expande`. The same names are reused from file to file, and `texto` is also a common parameter and variable name. That makes it hard to build these sources together and hard to tell at a glance which helper a call uses. Each helper should get a name that belongs to its own file. Every query and every expected value must stay exactly as it is.

In this test file, `texto(const char*)` is a file-level helper. It turns a Latin-1 SQL literal into a QString, runs it through `Sql::valor`, and returns the result as a string. Almost every database check in the platform import tests goes through it: the concatenated proposal rows in `seguros`, the client CPFs in `seguros_clientes`, the supplier rows in `fornecedores`, and the operator and seller checks after the form's import button is clicked. The helper is fine. Its name is the problem.

`texto` is about as generic as a name gets in this codebase. Other sources define helpers with the same kind of shape. The sales list code has a `codigo(const char*, const QString& texto)` whose parameter is literally called `texto`. Other test files each define their own `insereProposta`, `insereEmpresa` or `expande`. When such sources are compiled as one unit, or just read side by side, identically named helpers probably collide or at least blur together. Unique names remove that. I am fixing the whole family at once so the naming is consistent, and in this file that means `textoPlataforma`, which ties the helper to the platform import it checks.

I thought about other ways to separate them. Each file could wrap its helpers in a uniquely named namespace, or the test sources could be kept out of any combined build. A named namespace means qualifying or adding using-declarations at every call site, which is churn for no gain. Keeping files out of a combined build only hides the clash, and it leaves the readability problem for someone else. Renaming is local and obvious, and it matches what the other files get: `codigoPorTexto`, `inserePropostaEmp`, `inserePropostaTerceiros`, `inserePropostaVidas`, `insereEmpresaVidas` and `expandeParcelas`.

The rename has to reach every call site in this file. There is the big block of checks after the full import, the single check after a bad cell stops the run, the supplier check with the long name, and the two checks in the form test. A missed call fails to compile, so nothing can slip through silently. The longer name pushes several `QCOMPARE` calls past the line limit, so I will reflow them the way the formatter would. That means putting the SQL literal on its own indented lines. For the last supplier check it means splitting the comparison's arguments onto separate lines. The SQL strings and expected values must stay byte for byte the same: concatenated literals keep their order and spacing, and nothing inside the quotes moves. Checks that already call `Sql::valor` directly, like the counts, stay as they are.

The other sources need the matching changes, and every caller there has to follow too. In the sales list those are `produtoAtivo` and `entidade`. In the company proposal tests it is the fixture and the full-field load test. In the third-party tests it is the setup, in the instalment tests both `expande` calls, and in the lives tests the `contrato` helper and the company setup. I should also look for any other file-level `texto` helpers or similar generic names in the tests that could still clash later.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every comparison in the platform import tests should pass with the same expected strings as before, such as "P200:22:3,P200:22:7,P100:74:3,P400:23:3", "TELA:40" and "NOVO:VENDEDOR". The build should also go through with these sources compiled together, showing that the names no longer clash.